Two problems at the till. First, the database connection error messages a cashier sees end with the internal connection name in parentheses, such as "(LSale)" or "(syncg)". That is noise to the cashier, who needs only the message and the server's error. Second, the next receipt number comes only from the local journal. A receipt that was printed but not yet journalled, and is still waiting to be written, can therefore have its number handed out again. The next number must also account for such a pending receipt.

Today connectLocalBD and connectGlobalBD pass openOrReport a message with " (" + name + ")" appended, and the global time-out message gets the same suffix. The name is a Qt connection identifier (LSale, syncg, up_l0 and so on). The cashier never needs it, and it changes from call to call. I drop the suffix in all three places and keep the rest of each text exactly as it is, including the double space in "глобальним сервером. Time out connect". The tests that match these texts must change to the plain prefixes followed by the server error. They should still check that "Unknown database" and "Access denied" appear, and that the password is never shown.

getLastChek currently takes its value from the query and returns 1 if there is no row or the value is 0. With the new design, a printed receipt is journalled in its own transaction, and if its COMMIT fails it is kept in the till's write-ahead file until it can be saved. In that window the journal does not have the receipt's number, so numbering from the journal alone could assign that number to the next sale.

I take qMax of the journal value and zuvjournal::pending::floor(zuvjournal::pending::tillPath()). I leave the early return of 1 when there is no row unchanged. The guard that turns 0 into 1 still applies after the max. A test should leave a pending receipt whose number is above the journal's and check that getLastChek reports the pending receipt's number, not the journal's. It should also check that with no pending file the result is unchanged.